Restoring a backup from an uploaded ZIP whose cbt.db entry is encrypted with a password the server doesn't have should be refused cleanly. The restore must fail with a clear error about being unable to read cbt.db from the archive, and it must leave the active database and uploads exactly as they were. Today the restore tests do not cover this case.

The restore tests build archives through build_zip from a list of NewEntry values, each carrying a name, data and a symlink flag. With that, I can only produce plain or symlinked entries, so I have no way to hand the endpoint an archive where cbt.db is present and listed but cannot be decompressed. An encrypted entry is a realistic upload: someone zips a backup with a password in a desktop tool. The server knows no password, so reading that entry should fail rather than write a partial or garbled database over the live one.

I'm adding an encrypted flag to NewEntry, defaulting to false so every existing initializer keeps compiling. When it is set, build_zip calls zip_file_set_encryption with ZIP_EM_AES_256 and a fixed password, and expects that call to return 0. Then I add a case to RefusalsLeaveEverythingAsItWas. The case uses an encrypted cbt.db holding other_school() and a normal uploads/baru.png. It expects status 500 and a message starting "Gagal membaca cbt.db dari arsip: ". Putting the case in that table means the existing loop also checks that nothing changed, including that baru.png was not extracted. The server side probably needs a look to confirm the failed read of cbt.db gives that exact message and happens before any upload is written.